The concurrent-cycle lab test (fifty hosts: five black-holed, five with a silent web server) works, but it is heavier to read than what it checks. It has a separate probes class just to answer the connection check, a temporary directory it does not seem to need, a named seams object built only to be passed once, and a per-host timing check split across an if block. I want the test tightened so it reads as one short scenario, with exactly the same bounds and per-host statistics checked and the same skip when network namespaces are unavailable.

The test builds fifty hosts in a namespace lab: 10.79.1.N for N from 0 to 44 answer, five of them with a silent web server, and 10.79.2.N for N from 0 to 4 are black-holed. It runs TestWorker once inside the namespace. CCycleWatch stands in for the clock, row sink, message sink and alert raiser. Its WaitForStopOrWake records the end time and returns STOPPED, which ends the run after one cycle. A second class, CLabProbes, derives from CSystemProbes only to make IsConnected return true, because the namespace has no default route. The two are packed into a named const CEngineSeams together with three pointers to the watch.

The clutter has three sources. The probes class carries one override and could just as well be another base of the watch, so every seam is the same object. The watch takes the host count as a constructor argument even though the test always passes 50. A CTempDir is declared and, as far as I can tell, nothing reads it; I'll check that neither CVantrelDoc nor the hosts depend on a working directory existing before I drop it.

So CCycleWatch also derives from CSystemProbes and overrides IsConnected, its comment absorbs the reason, and its default constructor sizes m_arrRows to 50. That hard-codes the count in two places, the constructor and the loop bound. I accept it because this class exists only for this one test, but if the host count ever changes, both have to move together. The out-of-range risk only shows up if the loop grows past the row vector. Once every seam is the watch, the seams can be passed inline as four copies of &watch, and the named object and the probes instance go away. ShowMessage keeps adding a failure, but without the "message: " prefix. The text itself is what matters.

For the per-row check I compute bUp before the size assertion and replace the if block with EXPECT_TRUE(!bUp || elapsed < 2s). Since bUp is exactly arrKinds[i] == ANSWERS, this is the same condition: silent-web and black-holed rows are exempt, and answering rows must be updated within 2 s of tStart. The size ASSERT still comes before indexing [0], so an empty row stops the test instead of reading out of bounds. One cost: a failing EXPECT_TRUE no longer prints the two durations, only the host URL. I think that is acceptable for a lab test. The counting check moves to std::ranges::count, which reads more directly.

Dropping <algorithm> fits, because std::ranges::count should come from that header and will probably arrive through another include, but I need to confirm it. The same applies to <memory> and <vector>. The file still uses std::unique_ptr for the servers and std::vector for the kinds and rows, so removing those headers only works if the project headers reliably provide them. I'll build cleanly before relying on that, and keep the includes if there is any doubt.

Nothing about the checked behaviour should shift. The cycle must end in under 75 s, meaning one 60 s web time-out rather than the sum. Each row must be updated exactly once. Answering rows must be updated in under 2 s. Each host's state, test count, up count and ping-history size must match its kind. The test should still skip when WhyUnavailable reports a reason, and pass unchanged where namespaces work.